Two tests in the samples suite each build the same recording by hand: a rec/ folder with a numbered folder per program, five good runs per program, a runs.txt and a machine.txt. Any new test about recordings would copy this loop a third time. The fixture should offer one way to lay out such a recording, so the tests state only the program factors they care about.

TheGateOnThreeProgramsAsksForThePair and AnUnclearStoppingRuleIsRefused both repeat a loop. It makes rec/, adds a folder named like 1-p1 per program, and writes five scaled reports per program seeded by 5 * Program + Run. It notes each run as good in runs.txt and collects program_N_folder lines under "cpu: Example". They differ in two ways. The first test passes factors {1.0, 1.0, 1.5}; the second computes 1.0 + 0.5 * Program, which is {1.0, 1.5}. The first writes machine.txt; the second keeps its machine text in a string, probably so it can add stopping-rule lines and write the file itself.

I'll put a fixture method beside the existing one that makes a machine folder. It takes a vector of factors and returns the rec/ path. It always writes machine.txt, and it takes an optional pointer that receives the same text, so the second test can extend it and write the file again. I prefer this to a flag that skips machine.txt, because every recording then stays complete. The seeds and file names must stay exactly as they are so the reports do not change. The test check is that both tests still pass, with the same messages, once they call the shared method.